The main window has no working menu bar. Only the exit command is handled, so save, load, step back, return to title, the settings dialogs, the name dialog, the manual, the full-screen toggle and the drawing, text and auto speed choices cannot be reached from the menu or the accelerator keys. The display is also not brought up and released properly: the refresh rate is not taken from the display, and the full-screen mode the game ran in is not recorded. Players need the whole menu working, with correct check marks, and those settings kept between runs.

Right now the game state holds only a pending menu request, the quit flag, the active flag and the drawing speed. The only command the message handler knows is the exit id, which is a local constant. The start code sets full screen straight from the settings and builds the root group and the screen in one step, `CreateScreen`. When play ends it destroys the screen, frees the task levels and destroys the rest, and it never releases a display or stops sound. Nothing keeps a menu model. Nothing tracks the text or auto speed. Nothing remembers the display mode for the settings file.

I want the game state to own the menu 110 model for the whole life of the window, so the window can draw it and the availability and check-mark rules can change it. I'll add `loadSlot`, which holds the list index the load dialog returns; that is the slot number minus 1, and -1 means none. I'll add `refreshRate`, defaulting to 60 when the display reports 0. I'll add the text and auto speed indices with defaults 2 and 3, and `displayRan`, set once the display has started, and `displayFullScreen`, which is set just before the display is released. I'll split `CreateScreen` into `CreateRootGroup` and `CreateScreenSurface`. Startup needs the root group made before the settings are applied, and the surface is made inside that settings step, so its failure can be reported as a display failure. I'll keep `CreateScreen` as the combination of both rather than remove it, because other callers probably still use it.

`SetDrawingSpeed`, `SetTextSpeed` and `SetAutoSpeed` go in the header because both the startup code and the command handler call them. `SetTextSpeed` and `SetAutoSpeed` each keep the game state, the settings value and the menu check mark in step; `SetDrawingSpeed` keeps the game state and the settings value in step. The drawing speed also sets the screen's frame skip, but only when a screen exists: automatic (0) maps to a skip of 0 and n maps to n - 1. `RunCommand` is exposed so that accelerators and menu clicks share a single path. Tests should pin down the frame-skip mapping, the fact that changing the drawing speed with no screen only moves the check mark, and that a cancelled load dialog (-1) leaves no request behind.